The simulation window's elapsed-days tools count days by adding them to the start date, so "100일째" from 1 January 2026 shows 11 April. Korean users count the first day as day 1, as with anniversaries, and expect 10 April. Both tools should also show the Korean count, without changing their existing results.

Today Button1Click adds n days to the date typed in Edit15–17 and writes the result to Edit19–21. Button2Click writes the plain difference to Edit28, so 1 January to 10 April gives 99. Those numbers are correct for "add N days", but the "일째" caption beside them invites the Korean reading, where the first day itself is day 1. I don't want to change the existing fields, since other code reads them and memory_ stores them. Instead I add a label in the elapsed group that gives the Korean count. I reuse the anniversary helpers DateOfDayNumber and DayNumberOf rather than adding 1 by hand again in the GUI.

For edge cases: when n is below 1, or when the difference is negative, the Korean count makes no sense, so the label clears. A tooltip explains the two conventions. The test should pin down the difference with fixed dates. 2026-1-1 plus 100 gives 2026-4-11, and the label names 10 April. Going the other way, 1 January to 10 April gives 99 in Edit28, and the label says 100일째.